On a long climb to a summit finish nearly every rider becomes exhausted. Today every exhausted rider in the body of the bunch then drops out of the group, so the strong fall back among the weak and the split groups climb at the same pace and rejoin. There, a rider should let the group go only when its speed asks more than he can give. The behaviour should be switchable by a config key and stay unchanged elsewhere.

In `extenuacion`, an exhausted rider in `PL_CUERPO` is moved back in the bunch. If his group's gradient is at least `pendienteDescolgarse`, `cuenta` is set to `CUENTA_RELEVO` and he lets the group go. Nothing checks whether he can actually hold the pace. On a summit finish, where almost everyone is exhausted, this flattens the selection. I'll add a private `aguantaElRitmo()` check, guarded by a new bool `descolgarseSinRitmo` read from `rc_descolgarse_sin_ritmo`, default off. It applies only on a climb to a summit finish. There the rider holds the wheel if `esfuerzoPedido(entorno())` is no more than `esfuerzoMaximo`. The comment notes that applying it on every climb pushed the grand tours' gaps past reason, so off the summit climb it returns false and behaviour stays as before.

`subidaAMetaEnAlto` lives in an anonymous namespace in the retrasarse action. I'll move it into `reglas_rol` so both places share it. The new key has to be registered in the key table with a range of 0 to 1. A test should cover both sides of the ceiling at two speeds, a climb that tops 5 km before the finish, and the key set to off.